The season-pages layout test stresses the finance columns at their widest values, but the champion shown on the season pages still has an ordinary-length name. A long champion nickname may overflow or clip the banner unnoticed. The test should also cover a champion whose name fills the banner.

The fixture in SeasonPagesTest sets the game state to week 18 of season index 1 and makes team 1 the champion through g_League.abPlayoffTeams[CHAMPION_SLOT]. It then pushes every anFinancial value of team 0 to -1999999999 and chooses five money columns, so the finance table is checked at its widest. The champion banner gets no such treatment. Team 1 keeps whatever nickname it already has, so a layout that breaks on a long name still passes.

In the same setup I set team 1's TS_NICKNAME through Set_Team_String to a long two-word name, "Thunderclap Mountaineers". I use that setter rather than writing the team data directly, because it is the normal path for naming a team. I also update the comment so it names both stresses. Whatever check the test already makes on page fit should then cover the banner too. I still need to confirm that this name is about as long as a nickname is allowed to be, and that nothing later in the test expects team 1's original name.